The station simulator's test helpers lock with Qt's mutex and wait-condition classes, but the pty worker is a plain std::thread. We want the simulator and its block station to use the standard library's locking instead, so that the threading code all comes from one toolkit.

The header comment at the top of the simulator has also drifted from what the simulator does, and tests are written against that comment. It should state that PcClock is the default clock mode. It should state that a clock set is read back only in FixedClock mode, and that empty monitoring bytes mean no answer. It should state what clearing the request log also clears, and that frames with a bad CRC are only counted.

The simulator holds a mutable QMutex and a QWaitCondition named requestArrived, and the implementation takes QMutexLocker throughout. The worker that serves the pty is already a std::thread, and the header already includes thread and deque. I am moving the members to std::mutex and std::condition_variable, and every QMutexLocker becomes std::lock_guard. Both mutex members stay mutable, because const getters such as isOpen and slaveName lock them. SimBlockStation gets the same treatment so that neither class mixes the two toolkits.

The places that need care are those that wait on requestArrived, which is probably waitForRequests and any other timed wait. A lock_guard cannot be handed to condition_variable::wait_for, so those places need a std::unique_lock. I would rather pass wait_for a predicate than loop by hand. That handles spurious wakeups, and the deadline stays measured from the start of the call, not restarted on each wakeup. The implementation file therefore needs chrono for the duration. Waking the waiter probably becomes notify_all where wakeAll was used, and I still need to check each call site. closePty drops the lock around the join, and it has to keep doing so, or the worker would deadlock.

While I am in the header, I am also correcting its comment to match the code. setClockBytes forces FixedClock, so a clock set only becomes the clock read back in that mode, and PcClock is the default mode. Empty monitoring bytes give no answer. clearRequests also clears clockSets, squelchValues and confirmations. Bad-CRC frames are only counted in badFrames. The existing tests, especially the ones that wait for requests and the clock-delay cases, should pass unchanged. A test should pin down that waitForRequests still times out when fewer than n requests arrive, and that it returns as soon as the nth request arrives.